Article search ignores case only for plain English letters. Someone who types "łódź" does not find the article titled "Łódź office". The same happens with accented French words in the body or category, and with Greek. Users write in Polish, French and Greek, so search should treat upper and lower case as the same for every letter, in the subject, the category and the body. Accents must still count: "łódka" must not match anything.

The existing cases in the search test (a lone "_", a backslash, "100%") suggest that Articles::searchStatement builds a pattern match with its own escaping. My guess is that it uses SQLite's built-in LIKE, which folds case only for ASCII. That explains why "ŁÓDŹ" and "łódź" are treated as different text. I see three ways to fix it: load an ICU extension, keep a lowercased copy of each column, or fold both the term and the stored text in Qt. I lean towards folding through Qt, with something like QString::toCaseFolded applied in a function registered on the connection. It adds no dependency and no schema change, and it keeps today's wildcard escaping unchanged. I still need to check how the statement is prepared before deciding where the fold runs.

Folding must not strip accents. "łódka" must find nothing, and "LECTRICIT" must match as a plain substring of "ÉLECTRICITÉ", so ASCII and non-ASCII letters sit side by side without special handling. Greek capitals with tonos have to fold to their lowercase forms. A term that spans a blank, such as "ść 5", has to match "GOŚĆ 5". The test therefore needs one article that mixes these scripts in its subject, category and body, plus rows for lower-for-upper, upper-for-mixed, each field, a phrase across a space, a near miss, and ASCII inside an accented word. The existing rows must keep passing alongside the new article.